The VST 3 adapter's header groups its methods into sections (component life, audio processor, edit controller, units, MIDI mapping, identity, buses and views), but it never says which host thread calls each group. The plug-in base class now labels its operations with the thread they run on, and the adapter should follow the same convention. Without this, anyone changing the adapter must guess whether a method can run alongside audio processing or the editor. The wanted outcome is a header whose sections state their calling threads in the same terms, with no change in behaviour.

Right now the adapter's header has plain section banners and a few contract comments, for example on createView and on the state stream format. Nothing in it says on which thread a host reaches initialize, process, createView or addRef. The base class header now opens with a legend: [audio] for the host's audio thread inside processing with mLock held, [GUI] for the user-interface thread, [host] for the host's other calls, [any] for any of them, and [none] for things nothing calls. Each of its virtual operations carries one of these tags. The editor class is gaining similar plain-language thread notes. The adapter is the layer between the host and that base, so it is the obvious gap.

I want to tag each section, not each method. The header is already organised by VST 3 interface, and within an interface the calling thread is mostly uniform. Where a section has an exception, I can name it inside the bracket rather than repeat a tag on twenty lines. I will put a short legend above the class that points back to the base class, so the two headers stay in step and a reader does not have to look up what [host] means. I leave out [none] because no adapter section needs it.

The sections map out like this. The overrides of IPlugBase's own operations, such as InformHostOfParamChange and SetLatencySamples, run on whatever threads the base class already documents, so their banner says that rather than restating it. Component life gets [host]. The audio processor section is [host] except process, which is [audio]. I should double-check against the processing code that process is the only member that runs there. The edit controller section is probably the loosest: parameter queries and normalisation can come from any thread, createView comes from the GUI thread, and setState and getState are host calls. Units and program lists, and MIDI mapping, get [host]. Identity and reference counting get [any], since a host may add or drop references from anywhere. The buses, arrangements and views section is [host], except the view list, which the GUI thread touches as editors open and close.

The edit controller section is the one to be careful with. If I wrote [GUI] for all of it, a maintainer might assume parameter getters never race with processing. [any] is the honest default, with the two known exceptions named inside the bracket. The same goes for the view list: calling out GUI there warns that it is not an audio-thread structure.

Only comments change, so there is nothing else to adjust in this file. I should still check that the wording of the legend matches the base class exactly, since the point is one vocabulary across the framework. I should also check that I don't claim anything the base class tags contradict, for example that ParamChanged is [any] there, which fits the edit controller being [any].

A test cannot meaningfully pin down comments. What matters is that the header still compiles unchanged and that existing adapter tests still pass, which confirms no declaration was disturbed. The real check is review: each bracket should agree with where the adapter actually takes mLock and with the base class tags it defers to.